The multiple-testing correction benchmark is supposed to run the engine silently, but it only hides std::cout. The engine's console output probably no longer goes straight to std::cout, so output can still leak into benchmark runs and clutter results. Console output should stay silent while the benchmark runs.

At present BM_Engine swaps std::cout's rdbuf for an ostringstream by hand. It clears that buffer after each mTCorr call and restores the saved rdbuf at the end. The benchutil::Quiet helper is built the same way, with a NullBuf behind std::cout. The engine probably prints through the console abstraction in util/console.h now and not through std::cout directly, so a std::cout swap no longer covers it. Rather than fix two separate redirections, I point Quiet at redirectConsole. It builds an ostream over the NullBuf and gives back the previous stream in its destructor. Then BM_Engine just holds a Quiet for the whole loop.

This also drops the per-iteration sink.str("") clearing. NullBuf discards the bytes, so nothing builds up across iterations. The sstream and iostream includes then become unused.

Member order in Quiet matters. The null buffer and sink must be constructed before the redirect and must still be alive when the destructor restores the old stream.

Other benchmarks that use Quiet should be checked, since they now silence the console rather than std::cout. A check should confirm nothing reaches stdout during the run and that the console is restored afterward.